The output sample rate of 44,100 Hz is written down separately in several places: the media decoder, the native audio device, the web audio cursor, and the playback data header. These copies could drift apart without anyone noticing. The rate should be defined once and shared everywhere, so the decoder and players can never disagree on it.

In this header, mediaRate is a constexpr int of 44100. It sets the default MediaLimits (maxFrames of 15 minutes, minFrames of 30 seconds) and MediaTrack::seconds(). Other places define the same rate in their own way. The native live audio has a private audioRate. The web position() multiplies by a bare 44100.0. The playback data header has its own sampleRate. The resampler's output rate, the SDL device frequency and the web cursor must all agree, or playback drifts against the decoded frames. Nothing ties them together today.

I'll move the rate into a single header, audio/sample_rate.h, and use the name sampleRate, which the playback header already uses. I'll drop the local constants and include that header everywhere. Every mediaRate user then has to switch: the decoder's reservation estimate and resampler setup, the too-short message, the track info text, the fuzz limits and the decoding tests. The tests should still pin the frame counts in terms of the shared constant, for example a ten-minute track equalling 600 * sampleRate. The guard against huge source rates, mediaMaxSourceRate, stays as it is.